The test helper that sets up a full-disk scenario calls mount and umount2 unconditionally, so the test file probably fails to build for WebAssembly. It should build there too, and the full-disk case should report a clear reason why it cannot run instead of breaking the build.

FullDisk's constructor tries to mount a 1m tmpfs over dir_.path. On success it sets mounted_. On failure it records in why_ that root is needed, including strerror(errno). The destructor detaches the mount with umount2 and MNT_DETACH when mounted_ is set. Under Emscripten there is no real mount, so these calls and probably the sys/mount.h header and MNT_DETACH are unavailable or meaningless. That is what stops the WebAssembly build.

I'll guard both sides with __EMSCRIPTEN__. In the constructor the wasm branch sets why_ to a fixed message saying that a native build is needed. It leaves mounted_ false, so callers that already skip on why_ keep working. The destructor's umount2 is compiled out there as well. I prefer this to stubbing mount itself, because a stub would produce a misleading errno-based "needs root" message. The mount-related includes probably need the same guard, which I still need to check. A test should confirm that the wasm build reports the skip reason and never claims a mount.